The operator status page and metrics show nothing of the per-node and system-wide bandwidth and traffic figures the node stat job writes each cycle. Operators want these figures visible there without querying the database, and shown in consistent units (megabytes for traffic).

Today InsertNodeRow writes a realtime row per node and InsertTotalsRow writes the realtime_list_all totals row. Each one only counts the insert as ok or failed in the global metrics, so the figures themselves never reach the registry that the status page and /metrics read from. I want to hand each row to the registry at the point it is written. The rows are built right there, so that is the simplest place. Re-deriving the figures from the node objects elsewhere would risk showing numbers that differ from what was stored.

A node row should be reported only when the insert succeeds, so the page never shows a figure the database lacks. The totals row is always reported, with its written flag, so the registry can tell a fresh total from an unwritten one. Units differ: node increases are kilobytes and totals are already megabytes. A test should pin that conversion down, check that a failed node insert records nothing, and check that the totals report carries the written flag.